The twips-to-pixels conversion is written twice. One copy is a private helper in the window code, and the other is spelled out inline where the tooltip width is set. The two can drift apart, so sizes computed on the two paths could disagree at some DPI. There should be one shared conversion used everywhere.

Today this file has a file-local Scale that multiplies twips by dpi, divides by 1440, and rounds with std::lround. The tooltip code elsewhere repeats the same arithmetic inline for kTooltipWidth. The duplication is the problem: if one copy changes its rounding or its constant, the tooltip width and the window layout stop agreeing. I could keep the local copy here and make the tooltip code call something similar. Instead I am moving Scale into the drawing module. It gets declared in the header next to MakeFont and defined alongside it, and the tooltip code calls it. This file then drops its own definition, and with it the include of cmath, which probably existed only for lround.

The callers here should keep working unchanged, provided the file sees the header declaration. The signature stays int Scale(int, UINT), so call sites don't change. I also need to check that nothing else in this file still uses std::lround or other cmath functions, and that no other file defines its own Scale. Otherwise there will be a duplicate symbol. A test should pin Scale at a few DPIs, such as 96 and 144, including a half-pixel case, so the rounding stays fixed.